Undo and redo in the content view are two near-copies of the same logic: check availability, capture the label, apply the step, report it, rebuild the duplicate index. They should share one path so the two directions cannot drift apart when either is edited.

Today ContentView::undo and ContentView::redo each check m_history for availability, read undoText or redoText before stepping, pass the outcome to tell with undoable set to false, then call rebuildDuplicateIndex on m_services.context. Only undo carries the comment about why the index is rebuilt: Dropslip's duplicate warning reads the index, not the store. The two bodies differ only in which history methods they call. I'll fold them into one private helper, step(bool back), declared in the header next to tell. undo and redo stay as thin public entry points, so callers don't change. I'll keep the text captured before stepping, because once the step runs the history probably labels a different entry.

Splitting them further isn't worth it. A single boolean keeps the ternaries readable, and the rebuild and its comment now apply to both directions in one place. The early return when the requested direction is unavailable has to stay, so the index isn't rebuilt for nothing. Tests should cover three cases. Undo and then redo each report the label captured beforehand. Calling either one with an empty stack does nothing. After either direction, the duplicate index matches the restored or removed address.